Error messages from failed catalogue reads and name searches are printed straight to standard output with hand-built text, each site in its own way. Errors should be reported consistently through one shared console-reporting path, so they look uniform and can be changed in one place.

Right now, in JPLImportForm::search_jpl_bulk, a failure in catalogue::catalogue_names() is caught and written with std::cout as "Error reading catalog: " plus e.what() and std::endl. The name search in another file does the same thing with its Spanish "Error en búsqueda" prefix. Each caller builds its own line and pulls in <iostream> only to do this. I want one helper in io/console.hpp, console::report(context, exception), that every caller uses. Where the text goes and how it is formatted would then live in one place. I could keep writing to std::cout and only tidy the wording, but then the duplication stays.

After the swap, <iostream> is probably no longer used in these files, so I drop the include. I should check that nothing else in them still needs it. Each catch block keeps its existing behaviour: the error is reported and the code goes on to process the SBDB records or sort the names. A test should check that console::report outputs both the context text and e.what(). The exact separator and the stream it writes to should be pinned down by whatever the helper defines.